The lab test for the VPN client defines its own private helpers in an anonymous namespace. These helpers run external commands, check whether a tunnel device exists, check for the kill-switch nftables table, and read /etc/resolv.conf. Other lab tests need the same system probes, and keeping separate copies in each test file lets them drift apart. The wanted outcome is that this test uses one shared set of lab probes that other tests can also use. Its checks for tunnel up and tunnel down after the real-input clicks must behave as before.

Today the test file keeps four file-local system helpers besides `artifactPath`. `run` starts a QProcess with merged channels, waits up to 30000 ms and returns the output, and it reports the exit code, or -1 on an abnormal exit, through an optional pointer. `killSwitchTable` lists the `inet veltranovpn_killswitch` nft table and treats exit code 0 as present. `tunnelUp` greps `ip -o link` for "tun". `resolverConfiguration` reads /etc/resolv.conf, or returns an empty array if the file cannot be opened. None of these depend on the test class, so they are plain system probes that belong in a shared header.

I plan to include a shared `labprobe.h`, bring its namespace in with `using namespace LabProbe`, and delete the local copies. For the tunnel check I call a more general `deviceExists(QStringLiteral("tun"))` and drop the tun-specific wrapper, so other tests can probe other interface names. I should confirm that `deviceExists` does a substring match on `ip -o link` output the way `tunnelUp` did. An exact-name match would fail, because the real device is probably named something like tun0. The unqualified calls to `run` and `resolverConfiguration` still compile only if the shared versions keep the same signatures. That includes the optional `int *exitCode` parameter, since the xdotool calls pass `&code` and compare it to 0. The check that compares `resolverConfiguration()` against `m_userResolver` also needs the return type to stay QByteArray. `killSwitchTable` is no longer defined here, so any remaining use elsewhere in this file has to resolve to a shared version.

Keeping thin local wrappers that forward to the shared probes would add nothing and would keep the duplication I want to remove. A using-directive is acceptable in a test translation unit. The one risk is a name clash with anything left in the anonymous namespace, such as `artifactPath` or the constants, so I should check the header does not declare those names.

For verification, the lab tests should pass exactly as before. The real-client case has to see the tun device appear within `connectTimeout` and the VPN DNS show up in the resolver within 15000 ms. After the second click the device has to disappear within 20000 ms and the resolver has to return to the user's original within 10000 ms.